Every component class repeats the same hand-written type boilerplate: a static GetTypeName holding a string literal plus a GetName override. Some classes also declare GetType or GetSize. The copies drift apart and the name string can get out of step with the class. I want the test probe components declared the same uniform way as the real ones.

Right now ControllerProbe and MoveProbe in this logic test each write out a static GetTypeName that returns a function-local static std::string with the class name, and a GetName override that forwards to it. The engine components carry the same boilerplate. Some of them also declare a GetType override defined elsewhere (the containers), and the behaviors have a static GetSize built on sizeof. Since the name is typed as a literal every time, a rename or a copy-paste can leave it wrong without anyone noticing. The shared header ComponentTypeId.h now supplies QUILL_COMPONENT_TYPE(Class), which declares those members in one place. The components move to it, and the probes here need to move too, otherwise they no longer match how the factory probably expects a component to describe itself.

I include ComponentTypeId.h in the test and replace both hand-written blocks with the macro. ControllerProbe's empty Deserialize and Serialize stay. The out-of-line GetType definitions for the containers probably need removing wherever they live, and any caller of GetSize still needs checking. The existing LogicWorld tests should go on creating and delivering to these probes unchanged. A check that GetName returns "ControllerProbe" and "MoveProbe" would pin the macro's naming.